The minutiae matcher is tied to the capture library's behaviour. Its distance windows, score thresholds, length and direction calculations are all fixed numbers inside the matching code. We also need to run the algorithm library's matcher A. It follows the same structure but differs in several of these choices, and keeping a second copy of the matcher would be fragile. I want the matching entry point to accept a choice of matcher behaviour. Callers that pass nothing must get the capture library's results, identical to what they get today.

Right now this file builds the pair table by calling segmentLengthAngle for each minutia pair, which returns both the squared distance and the direction. It then selects sector neighbours only when the squared distance falls between 256 and 32400, and octant neighbours only when it is at most 12099. Lengths come from intSqrt. A pair candidate is dropped when its score is at or below 145. The alignment vote rejects octants whose lengths differ by more than 15. Matcher A differs in some of these choices, and in others that live in the set-growing and scoring code: the early return for weak sets, the refinement window, the size penalties, the re-score band and the precision of the final scale. So the need is not one changed constant but a whole bundle of them.

I plan to gather these choices into a single profile record. Each SetContext will point to one, defaulting to the capture library's profile, and matchMinutiaeSets will take one as an argument that defaults to the capture profile. Existing callers then compile and behave as before. I prefer this to a boolean such as "isMatcherA". A profile names each choice separately, and the capture settings can be read in one place, with a comment that spells out the numbers. The length and direction functions are function pointers, because matcher A probably computes them differently. A switch on every hot call would spread the differences back into the code.

For direction I will compute dx and dy myself, take d2 as dx*dx + dy*dy, and call the profile's direction function. The capture version uses 64 when dx is zero. Otherwise it scales fastAtan of the absolute values by 40.743664 and maps the result into a quadrant with directionQuadrant, which gives 256 units per turn. I believe this matches what segmentLengthAngle produced, but I still need to compare the two function bodies. That includes the squared distance segmentLengthAngle wrote through its out-parameter, because every neighbour window depends on d2.

One edge case concerns the octant window. It gains a lower bound of 256 where it had none. For the capture profile this changes nothing, because the sector check already skips any pair below 256 before the octant test is reached. The re-score band needs similar care. The old code returned early when S was below 330 or above 660, so I express it as rescoreLow <= S < rescoreHigh with 330 and 661, which keeps 660 inside the band.

Other places must follow the profile too. BuildCompatibility and PruneInconsistentVotes compute lengths with intSqrt and pointDistance, and those should use the profile's length function. GrowConsistentSets should take the short return only when the profile asks for it. The score scaling should apply the 92/100 and 95/100 penalties only when enabled. The refinement and re-score paths in ComputeMatchScore, plus the double versus float scale, need the remaining fields. The header has to declare kCaptureMatch and the struct so that SetContext can use it as a default.

The most important test feeds a representative set of template pairs through matchMinutiaeSets and scoreMinutiaeSets, with no profile argument. The results must be bit-identical to the scores recorded before the change. That would catch any drift in the direction function, the 660 boundary, the octant window or the penalty order. A second test builds a profile with a different accept score or octant length limit and checks that the pair and octant counts change as expected. That shows the knobs are actually read and not still hard-coded somewhere.